Some damaged MIDI files are handled badly when they are opened. A track whose waits add up to an enormous length, for instance one with the slowest tempo and many of the longest possible waits, can push the running time past what a whole number of microseconds holds before the "longer than a day" check ever runs. The result is garbage, not the proper timing error. A file whose track chunk claims more bytes than it has, filled with bytes that are not events, is reported as holding no notes, which wrongly suggests the file is intact. Both should give an honest, specific error.

Today `MidiFile::parse` has `TrackReader::read` gather every track's events, sorts them, and then walks them while adding up microseconds. Each step adds `(e.tick - lastTick) * usPerTick` to a double `us` and immediately turns it into a `qint64` with `std::llround`. Only after the whole loop does it compare `m_durationUs` with `kLongest` and report "it would last longer than a day." With a tempo of 0xFFFFFF and a division of 1, a few thousand of the largest delta-times are enough to take `us` past the range of `qint64`. At that point `llround` has no meaningful result, so the later duration check is comparing nonsense.

My fix moves the limit into the loop, before the rounding. As soon as `us` is no longer at most `double(kLongest)`, parsing stops. I write the test as `!(us <= ...)` rather than `us > ...` so a NaN also fails it. The old check also returned false after `m_events` had been filled. On this early exit I clear `m_events`, `m_sysex`, `m_durationUs` and `m_notes`, so a failed parse leaves nothing half-built behind. The message text stays exactly as before. I also guard the tick sum inside `read`: if adding the next delta would take `tick` past the `qint64` maximum, the track is treated as broken off at that point. This is not what the overflow test triggers, since the microsecond sum overflows long before the tick count does, but a plain addition with no bound is not something I want to leave in place.

For the second problem, `read` has to tell the caller how the track ended. It returns true only when it reaches an end-of-track meta event, and false when it stops on running out of bytes or on a byte it cannot read. In the chunk loop I keep the claimed length separately from the clamped `size`. A track counts as broken when `read` returns false or when `size < claimed`. The events read before the break are still kept, so a file that is damaged but still playable still plays. The broken flag only changes the message when no notes are found: then the user is told the tracks break off before any note can be read, instead of being told the file holds no notes.

One edge to accept: a track that simply omits its end event now counts as broken. That only affects which message appears when there are no notes, and a file like that is damaged anyway. A well-formed file with notes of zero velocity still gets "holds no notes", because its tracks end properly.

Tests should pin down both messages exactly. The first is a single track set to the slowest tempo, followed by a couple of thousand of the longest waits and then a note; it must fail with the "longer than a day" text. The second is an MTrk chunk that claims 5000 bytes but holds 64 bytes of pseudo-random noise; it must fail with the new "break off" text. The existing case for notes of zero velocity must still report no notes.